When a browser window's panes have just appeared or changed size and another window is put in front of it almost at once, the panes are hidden before they have finished settling at their new size. When the window is uncovered later, its pages probably come back wrong, with stale content or the old size, until something else forces a relayout. Covering right after a change should leave the panes able to finish adjusting while they stay out of sight, so that uncovering shows them correctly. Keyboard focus should keep treating covered panes as covered the whole time.

Today setPanesCovered just toggles the splitter's visibility: it returns early when the window is minimized or when the splitter's hidden state already matches the request, and otherwise calls setVisible(!covered). panesCovered, focusActivePane and focusNextPrevChild all decide "covered" by looking at m_splitter->isHidden(). So the moment a window goes behind another one, its panes are hidden, whatever state they are in.

That is the problem when the cover comes straight after the panes were shown or resized. The page views inside have probably not finished laying out and painting at the new geometry, and hiding them freezes that half-done state. Nothing brings them up to date while they are hidden, so the uncover shows the stale result. What I need is to know whether the panes changed recently, and if so give them a brief visible moment to settle before they stay hidden.

To know when they changed, I install an event filter on m_splitter and restart an elapsed timer on Show, and on Resize while it is visible. When a cover request comes in within kCoverAfterChangeMs of that, I still hide at once, so nothing shows on top of the front window, but I start a single-shot timer. On its first tick the splitter is shown again for one kSettleStepMs step underneath the window in front. On the second tick it is hidden again and the change clock is cleared. The obvious alternative is to delay the hide itself, but then the panes would visibly paint over the covering window for that time. Another option is to skip hiding entirely, but hiding is the reason setPanesCovered exists.

There are several edge cases. While settling, the splitter is visible but must still count as covered, so panesCovered has to include the settling flag, and the focus checks must use panesCovered instead of isHidden(). A repeated cover request then returns early instead of restarting anything. The filter has to ignore the Show and Resize caused by the settle step, or settling would keep re-arming itself. An uncover stops the timer, clears the flag and shows the splitter only if it is hidden. If the timer fires after the window was minimized, I just drop the flag, because the area handles a minimized window's panes itself. If it fires when the splitter is no longer hidden, the panes were uncovered and there is nothing to do. In the header I need the timer, the flag, the elapsed timer, the two constants and an eventFilter override.

A test should check several things. A cover shortly after a resize hides the splitter at once, shows it after one step while panesCovered stays true, and hides it after the next. An uncover during that sequence leaves the splitter visible and stops the timer. A cover long after any change hides the splitter and starts no timer. Focus does not move into a window that is settling.